Printing from the Gantt chart control does not work: PreparePrinting, PrintPage and EndPrinting only answer E_NOTIMPL, so a host cannot print the chart. The control should print paginated pages of its timeline and chart, with sensible checks on its arguments.

Right now the control's three printing methods in this file are stubs. PreparePrinting checks pnPageCount for null, zeroes it and then returns E_NOTIMPL, and PrintPage and EndPrinting return E_NOTIMPL outright. The control cannot do better alone, because the panes it drives are stubbed too. The timeline pane's PreparePrinting, Print and EndPrinting and the chart pane's printing methods all return E_NOTIMPL. So I am giving the timeline pane real printing with its own device scale and style. The chart pane's printing goes into its own source file with separate print state, and MakeBackdrop gains a printing flag that reads the timeline's printing cells. That way the screen layout never changes. The control's printing is probably best moved out of this file as well, next to the pane code, so I am deleting the stubs here rather than growing them in place.

Argument checks need care. A null painter has to give E_POINTER from PreparePrinting even when the page pointer is valid, and the page count must still come back as 0. PrintPage with a null painter should also give E_POINTER. EndPrinting with no PreparePrinting before it should succeed with S_OK. The existing control test that expects E_NOTIMPL needs those expectations updated, and should also check that pages is 0 afterwards.